The program registry lists vistrel-wire, widgets-demo and the benches, soak and virtual tools, but not vistrelctl. So nothing that walks programs() can reach the control tool. It should be registered alongside the others, so it can be found and run like the rest.

Today programs() returns a fixed list of Program entries. Each entry has a name, a PROGRAM_ path constant and a boolean. Only vistrel-wire has false; widgets-demo, the benches, vistrel-soak and vistrel-virtual all have true. vistrelctl is missing, so anything that iterates this list never reaches it. I'll add a vistrelctl entry with PROGRAM_VISTRELCTL and false, placing it at the front next to vistrel-wire, since the two are probably of the same kind. The build system will have to define PROGRAM_VISTRELCTL the same way it defines the other path constants, and that still needs checking.

The remote-test helpers are moving onto ../cli_run/ctl_support.h: wireLetters() becomes ctltest::words(displaytest::wire()), and repeated() is simplified. That points to a cli_run suite that drives vistrelctl against the virtual testbed. A test should at least check that programs() contains vistrelctl with the expected flag, and that the resolved path exists.